Running Invert or Absolute on a selection currently wipes out whatever was on the clipboard, because the transform overwrites the same buffer the clipboard lives in. A copy followed by a transform and then a paste should paste what was copied, so transforms must leave the clipboard untouched.

TransformSelection takes the selected span from BeginInPlace, rounds each value to single precision, applies the rule, and writes the results into ws.work.WorkVolts, then hands the first selected.size() entries of that buffer to WriteBackInPlace. WorkVolts is the clipboard, so every Invert or Absolute quietly replaces the user's copied data with the transformed selection. The fix is to give the results their own storage: a local vector sized to the selection, filled by the rule and passed whole to WriteBackInPlace, which already takes a span of doubles. A per-call allocation is cheap next to the rebuild that WriteBackInPlace does. Using some other shared work buffer would just move the aliasing problem somewhere else.

The rounding and the rule stay exactly as they are, so the transformed values are unchanged. Only where they are stored is different. The existing transform test should also fill WorkVolts with a known value, say kMaxPoints copies of 0.5, before running each in-place transform. It should then check that WorkVolts is still equal to that after the transform, alongside the checks it already makes for undo, the selection and the commit.